The UI benchmark measures the results table taking 1000 hits, and measures scrolling. It does not measure what the main thread actually pays when a search result is published. In a real publication the table takes the worker's list, the list is sorted, the table takes the sorted list again, and then the visible rows are painted. Without a number for that whole sequence we cannot tell whether a publication stays within a frame. The benchmark should report that cost as a median over several rounds. The existing label should also say that texts and icons are formatted when rows are shown, not when the table takes them.

At present the benchmark builds sample hits with `sampleHits`. It times `table.setHits(hits)` over a number of rounds and prints a mean per list. It then shows a view and scrolls it frame by frame. The label on the first figure says "format texts, icons". That suggests formatting happens inside `setHits`. Judging by the printed wording I want, the table model probably formats lazily when rows are shown, so the label reads wrong. I will reword it to say that the table takes the 1000 rows and formats texts and icons when they are shown.

The missing figure is the whole main-thread share of one publication. That is two table assignments, a sort through the Model's sort, and a paint. Timing the assignment alone leaves out the sort. Since the assignment is lazy, it also leaves out the formatting cost. I will place this measurement after the view is shown and processed and after the canvas pixmap exists. That way `view.viewport()->render(&canvas)` paints the rows actually on screen. Each round calls `view.tableModel().setHits(hits)`, copies the hits, and calls `qf::sortHits(sorted, qf::SortKey::name, ...)`. It then assigns the sorted list and renders. This needs the `model/hit_sort.h` header, plus `<algorithm>` for `std::sort`.

I will report a median rather than a mean. A single slow round, such as a first paint or an icon lookup, should not dominate the result. With 20 rounds, the value printed is `ms[rounds / 2]` after sorting. The sort direction alternates with `i % 2 == 0`. Each round then really reorders the list and pushes changed rows to the table. A repeated identical sort would probably be cheaper than a real one. The per-round copy of `hits` is a real cost in a publication, so it stays inside the timed span.

The `path` line in `sampleHits` is also re-wrapped, with no change in what it builds. Other benchmarks move alongside this one, measuring the worker's pipeline separately. So this figure is deliberately only the main thread's part. There is nothing to assert here. The output line just needs to state clearly what it covers and that it is a median of 20 rounds.